A year's report in the journal window, and searches across a year's journal, take too long. They read millions of lines, and most of those lines play no part in the result. The report should come out quicker, and a search for ordinary text should not read every line. The register's items must still reach the window just as promptly while the reader is busy.

Today ForEachLine selects by "at >= ?1 AND at < ?2 ORDER BY seq". For a year, that walks the index of times and then sorts the result by seq. I plan to take min(seq) and max(seq) from the time index alone and read the table in its own order between them. I still recheck at, because a clock set back leaves lines of other times inside that range. An empty period gives a null minimum and has to return at once. FiguresOf also receives every line, yet it only uses sale lines and tender lines. So I am adding a figures-only variant that filters on amount_use and type in SQL. Other sources keep the full pass through a default in JournalSource. FiguresOf checks use and type again, so extra lines from such a source do no harm.

Text search should use the index of texts when the typed words allow it. That works only for runs of three or more characters below 128, probably because folding applies only there; I need to check the schema to confirm this. Anything else falls back to the scanned search.

Tests should pin down three things. First, figures from the filtered pass must equal those from the full pass, including with a clock set back and for an empty period. Second, the trigram query must give nothing for short or non-ASCII input. Third, indexed and scanned searches must return the same lines.